The check-printer drivers (CImprecheq, CChronos, CPertoCheck) each set up the same serial line by hand in their constructors: no hardware flow control, DTR on, RTS off. The copies can drift apart. I want that line described once for all check printers, with each printer adding only what is its own.

Today each constructor writes the same five fields of portProfile (DSR sensitivity, CTS and DSR out-flow off, DTR enabled, RTS disabled) plus its own logTag. CImprecheq then sets XonLim and XoffLim to 256. CChronos and CPertoCheck also set fAbortOnError to 1. Since all three derive from CCheckPrinter, a protected static in that base that builds a fresh PortProfile fits better than a free function or a mixin. Each constructor then assigns it, and CImprecheq keeps its extras after the assignment, so CImprecheq's Xon/Xoff limits survive.

The assignment replaces the whole profile, not just those fields. So I need to check what a default PortProfile holds against whatever the base constructors put in portProfile before this point. I also need to check fAbortOnError for CChronos and CPertoCheck, because the helper does not set it. A test should build each printer and compare every portProfile field, fAbortOnError included, with the values it had before.